Decoding uncompressed 32-bit BI_RGB bitmaps and icons is slow: every pixel goes through the general per-pixel path even though the row bytes already match our pixel layout. Large 32-bit images and icons should decode noticeably faster, with output identical to today's, including how the alpha byte is kept or cleared for icons versus plain bitmaps.

In decodeUncompressed, each file row is walked pixel by pixel, and the switch on h.bpp picks a conversion. For 32-bit BI_RGB data the channels seem to be set to 0xFF0000, 0xFF00 and 0xFF, with alpha 0xFF000000 only when iconAlpha is set and zero otherwise. That means the source dword is already the Pixel value apart from the alpha byte. Going through per-pixel channel extraction for that case is wasted work. My plan is to check for plain32 before the row loop. For those rows I memcpy d.width*4 bytes straight into d.out.row(d.rowY(fileRow)), then AND each pixel with a mask: 0xFFFFFFFF for icons and 0x00FFFFFF otherwise, which matches the alpha channel of zero. A mask pass is simpler than writing a separate fast path for each mask.

The copy depends on host byte order matching the file's little-endian dwords, so I add a static_assert on std::endian::native and include <cstring>. BI_BITFIELDS is left out because its masks may differ. Row order, bottom-up versus top-down, still goes through rowY. A test should compare 32-bit icon and bitmap output, for both row directions, against the per-pixel results. It should check that alpha is preserved for icons and cleared for bitmaps.